When a screen reader is running and asks a text field for the word or sentence at the caret, the program freezes if the caret is at the end of the text, which is where it sits right after typing. Users of assistive technology cannot type into line edits without the whole application hanging. Every offset, including the end, special negative offsets and positions past the end, should get an immediate answer that names a real slice of the text. Wherever the answer already worked, it should stay the same, and password fields should still reveal nothing.

The earlier item-view tests already call Accessibility::install and switch QAccessible on, so that hook is where our own accessibility behaviour gets plugged in. For a QLineEdit, textAtOffset probably still goes straight to Qt's own line edit interface. With a word or sentence boundary and an offset at the end of the text, that code keeps looking for the next boundary past the last character and never stops. The caret sits at the end after typing, so a screen reader hits exactly that case and the application hangs.

I can't change Qt, so the plan is to answer textAtOffset for line edits ourselves through what install sets up. One cheap option is to clamp the offset to the last character before handing it to Qt. I'm rejecting it because it changes the answer: at the end, the reader would get the last word instead of the empty string that means "nothing at the caret". It would also leave the loop reachable through the special negative offsets. A better way is to find word and sentence boundaries ourselves within the text's bounds. Offsets at or past the end, and -1 and -2, should return an empty part. Elsewhere the result should match what Qt returned. For a field in password echo mode, the query has to keep returning an empty string, so the wrapper must check echo mode before it reads any text.

The edge cases come from how boundaries behave on real text. At offset 0 in "/home/user", the part is the lone "/". A field holding a single space returns that space. A sentence query at the very end of "Каталог:" returns nothing. An offset of 4 in "abc" is past the end, so only the empty result is checked there and the bounds are not. Cyrillic text makes sure offsets are counted in characters, not bytes.

The test builds each case in a shown QLineEdit and lets it settle. It checks the returned part against the expected string. For offsets not past the end it also checks that start and end satisfy 0 ≤ start ≤ end ≤ length and that the part equals the text between them. It confirms that characterCount and the Value text still match the field, so the wrapper does not disturb anything else. It also checks the empty answer for the password field. Whatever the install path touches elsewhere still needs a look, so line edits created after install pick up the new behaviour.